Two drawing calls, in TreeBox::paintEvent and FilledShape::paintEvent, run past the project's line-length limit. This breaks the formatting convention and will probably trip a style check. They should be rewrapped to fit, with exactly the same painting behaviour as before.

TreeBox::paintEvent draws each line of the shown text into a row as tall as the font metrics. It passes the row rectangle, the Qt::AlignLeft | Qt::AlignTop flags and the right-elided line text to painter.drawText. The rectangle and the flags sit on a single line that is too long. In FilledShape::paintEvent, when borderWidth_ is greater than zero, the inner fill call puts the adjusted rectangle and fill_ on one overlong line. Nothing about the logic is wrong. Only the layout breaks the limit.

I will break the argument lists at commas. In drawText the alignment flags go on their own continuation line. In fillRect fill_ goes on a new line. Continuation lines align under the opening parenthesis, matching the indentation the file already uses for the elidedText argument. I won't introduce temporaries, because that would add names for a purely cosmetic fix. No arguments, order or conditions change, so no test change is needed. It is worth checking that the formatter accepts the result.